When a direction set carries a gross error, the exports and the summaries do not show the angles it spoils clearly enough. A spoiled direction enters two angles at its station. Each flagged angle should be drawn in the GMT gross-error file and in the GeoJSON as its two rays from the station. Each ray should name the input line of its own direction. The report and the console should name both lines of each angle. Under *SNOOP, a removed direction should appear as a single line between its two points, with its own line number. This lets users find the bad observation in the input file.

Direction sets are adjusted through the angles formed between neighbouring directions at a station. So one bad direction shows up as two flagged angles that share it, not as one flagged observation. An angle has two ends, each coming from its own input line. Any output that gives an angle a single line number, or draws it as a single segment, points the user to only half of the story. That matters most when the error sits in the shared direction. I still need to check how the GMT writer, the GeoJSON writer and the report formatter handle angles today. My guess is that at least one of them treats an angle as a plain two-point observation with one line.

What I want is one consistent model of an angle in every output. In the GMT file, a flagged angle becomes two segments, one per ray. Each segment's header reads like "> S 102 105 vrstica N w … oznaceno" with that ray's own line. So the shared direction's line appears twice, once for each angle it belongs to. In the GeoJSON, every angle (flagged or not) is one feature. Its "from", "to" and "line" properties are arrays of two entries, and its geometry holds the two rays from the station. The report line names both points after the station and then both lines as "vrstica a, b". The console's worst-observation note does the same.

I prefer this to drawing an angle as a triangle or as a single chord between its two far points. A chord would hide which direction is at fault. Two rays that each carry their own line let the user see the shared ray and the shared line number at once. *SNOOP is different. There a direction is removed, not an angle, so it should be written as an ordinary line from station to target, with a scalar line number and a w below the rejection limit. It must not appear as flagged, and it must not leave a broken angle behind. The angles at that station drop by one.

One edge case is line numbering. *SNOOP is added at the top of the file, which shifts every later line down by one. The line numbers must come from the actual input, not from a fixed offset. Another is padding. The report right-aligns the "a, b" pair in a fixed-width field, so the formatting has to cope with the longer text.

For the test, I start from the gross-error example in ravninska_groba.dat with *GMT and *GEOJSON turned on. I first correct the 103 distance so that only one error remains. Then I spoil the 102→105 direction by 20 seconds. I find its line by searching for "S  102    105", and use that line and its neighbours as the expected numbers. Without *SNOOP I expect four headers, whose w values are normalised before comparing, and two flagged GeoJSON angles: (106,105) and (105,GT21), with their line pairs. I also expect the two report lines and the console note naming "S  102 105 GT21" with both lines.

For every angle feature, the test should check that each ray's coordinates equal the station point and the target point taken from the point features. It should also check the count: 24 angles from 8 stations and 32 directions, and 23 under *SNOOP. Under *SNOOP it should check a single removed feature, a LineString from 102 to 105, carrying that direction's line number and a w below −2.576.